Today there is no way to copy a file from an SMB share to a local path in one step. Callers have to read it in pieces through the file system and write it out themselves, and when that fails partway a truncated file can be left behind. We want a single copy operation that either writes the whole file or leaves nothing at the target. On failure it should report a clear errno: missing source, a path that is not a file, or a missing destination folder.

The SMB client can already open share files for reading: SmbFileSystem::openForReading hands out readers that return pieces of any size, and it reports ENOENT for a missing file and fails on a bare "\\LOCAL\share". Nothing turns that into a finished local file. I want a small copier class built on an SmbClient whose copy(source, target) returns 0 or an errno. I prefer this over asking each caller to loop over a reader, because the all-or-nothing rule belongs in one place. Probably the copier writes to a temporary name beside the target and renames it only once every byte has arrived, removing the temporary file on any failure. The enumerator now stores specific errno values in m_lastError (ENOENT, the client's return code, ENOTDIR) instead of returning a bare false. That fits the same aim of reporting precise causes, though whether the copier uses it still needs a look.

The test should pin down several cases. A source larger than one piece, here 700 KiB plus a marker at the end, must copy byte for byte; the trailing marker shows the last partial piece is not lost. A missing share file must return ENOENT and leave no file at the target. A computer-level name like "\\LOCAL" must return EINVAL, since it is not a file. A destination folder that does not exist must give ENOENT. The test runs against the fake helper.